When a query opens with no rows, or when the first row holds NULLs, the grid cannot tell what type each column is or how wide a CHAR/VARCHAR column should be. It falls back to guessing from the first row's values. Each field's value type and character width should be known as soon as the dataset opens, taken from the statement's field description, so empty results still get proper columns.

Today `ValueCodec::read` turns a field's buffer into a QVariant by switching on the Firebird type. Scaled SHORT/LONG/INT64 become `Decimal`. Text in the octets charset becomes a byte array. Text blobs become strings. Nothing exposes that mapping ahead of time, so the grid header roles (`FieldTypeRole`, `FieldDisplayWidthRole`) have no answer, and the grid takes the type from the first row. That fails with no rows, and probably with a NULL first value. Reading a sample value is no cure for the same reason. So I'll give the codec two static helpers next to `read`, with a switch that mirrors it. One returns the QMetaType id `read` would produce. The other returns the character capacity of CHAR/VARCHAR: the byte length divided by 4 for UTF8, by 3 for UNICODE_FSS, otherwise by 1, and 0 for every other type. Keeping them beside `read` makes drift easier to spot.

`Dataset::open` has to fill and clear two parallel lists alongside `fields_`. It also needs accessors that default to UnknownType and 0 for an index out of range. The grid's role enum moves to a shared header under `fb`, so the dataset's model can answer those roles. Whether the model already does so still needs a look. Tests should check that each type's id matches the variant type `read` returns, including scaled integers, octets text and text blobs. They should check the width for a UTF8 VARCHAR and 0 for non-text fields, and that an empty result still reports types.